The production test only checks that every clip shows a picture. It cannot catch a rendering regression. Frames sampled from each clip should be compared against stored reference PNGs instead. Those references will be checked into the repository, so they must stay small. An RGB image without an alpha channel is enough for them.

Today WritePng always writes an 8-bit RGBA PNG. It hands the 0xAARRGGBB words to libpng as PNG_FORMAT_BGRA, because in memory each word's bytes lie as B, G, R, A. For stored reference frames the alpha channel is a constant byte that only makes the files larger. I want an optional `alpha` parameter that defaults to true, so existing callers such as the HALVEX_PNG_DIR dump keep writing RGBA unchanged. Passing false drops alpha.

Without alpha, libpng needs a tightly packed BGR buffer, so I build a temporary vector of three bytes per pixel. It holds the low, next and third bytes of each word, which are B, G and R. I then set PNG_FORMAT_BGR. Pointing libpng at the words with a row stride cannot drop the fourth byte, so the copy is needed. A test should write a small image both ways, read it back, and confirm the colours match and the RGB file has no alpha channel.